Reading a skin picture from a path that names a FIFO hangs for ever waiting for a writer, and a device such as /dev/zero can feed endless data. A folder only fails later with a vague "cannot be opened". Any path that is not a regular file should be refused at once, with a message that names the path and says why.

Today `read` clears the image and goes straight to `QFile::open`. Opening a FIFO for reading blocks until some writer appears, so the call can hang. A character device opens without trouble, and then the reader is probably handed a stream that never ends. The fix has to come before the open, because by then the FIFO has already blocked. So I check with `QFileInfo`: if the path exists but `isFile()` is false, I return `refused(hostPath, "it is not a regular file")`. I keep the `exists()` guard so that a missing file still falls through to the open and keeps its "cannot be opened" message, which the existing test expects. A folder now gets the new wording too.

The test should cover a folder, a FIFO and /dev/zero, and the FIFO and device rows run only on Unix. For each, it checks that the result fails, the image stays null, and the text contains both the path and "not a regular file". The FIFO test needs a writer thread that opens the write end and closes it at once. That way, if the check ever goes away, the read meets end of file and fails instead of hanging. The writer's destructor opens the read end non-blocking, so the thread can finish and be joined.